When an embedded control inside a rich note gets the keyboard focus by a click or a programmatic setFocus rather than by Tab, the document does not update its focused item. This applies to controls inside table cells too. The focus rectangle and the focused-item bookkeeping (FocusedItemNo, TopLevelFocusedRNData, TopLevelFocusedItemNo) stay stale. A later Tab or Enter then starts from the wrong place. The item holding the control, and for a table the cell's item, should become the focused item at once, however the control got focus.

Today the only path that moves the document's focus onto a control's item is inside DoTabNavigation. When origin.Control is set, it looks for the host item. It tries FocusedItemNo first if that item owns the control, and otherwise uses FindControlItemNo. It then erases the dotted rectangle and clears focus, sets FocusedItemNo to the host, and calls AdjustFocusToControl so a table can push the focus down into the right cell. If the item is an immediate control owner, it takes TopLevelFocusedRNData and TopLevelFocusedItemNo itself. Last, it redraws the rectangle. Nothing runs this logic when a widget simply gains focus, so a mouse click leaves everything stale.

I'll lift that block into a public method on TRNControlData, ControlFocused, which returns false when no item holds the control. DoTabNavigation will call it, so the tab path keeps doing exactly what it does now. The widget side gets a ChildFocused hook that maps the focused QWidget to its embedded control and calls the method. I'd rather reuse one routine than write a second host search in the widget, because the table-cell descent in AdjustFocusToControl is the part that is easy to get wrong. The lambda drawRect belongs to DoTabNavigation, so the new method fetches the canvas itself and skips drawing when GetCanvas returns null. The hook should return early when the top-level focused item already owns the control, because tab navigation has already done the work. It should also ignore the note itself, widgets outside it, and the period of destruction. Exceptions go to HandleApplicationException.

A test should build a table whose two cells hold controls, with an extra edit in the second cell. Focusing each by mouse should set the document's FocusedItemNo to the table. TopLevelFocusedRNData and TopLevelFocusedItemNo should point at the right cell and item, and the cell left behind should be cleared. Focusing a control outside the table should move the focus back to the document. Focusing a widget outside the note should change nothing.